Frames are drawn whenever the loop finds time, with no link to the display's refresh, so presents are not paced and can tear. The display should be able to ask for vertical sync, report whether it is actually in effect, and keep the request across later 3D modes.

Today CDisplay::Open3D creates the render device and the renderer and never says anything about vertical sync. A request made before any 3D mode is open has nowhere to be stored, and reopening the device for a new mode would lose it. The device interface is gaining a SetPresentSync that defaults to false. For SDL, the device stores the flag, applies it to each renderer it opens, and reports whether SDL_RENDERER_PRESENTVSYNC actually took. So the display needs to store the wish in its own presentSync member and pass it on.

Inside Open3D I apply the stored flag right after the device is created and before GetCaps. That way the next renderer opens with sync already set. CDisplay::SetPresentSync always records the value. It only returns true when we are running in 3D, a device exists, and the device confirms sync. In 2D it answers false but keeps the wish for later. A test should pin three things: the flag survives an Open3D done after the request, the call answers false without a device, and turning sync off never reports true.